Tests that wait on the driver use timeouts written in at each call site. The agent-file tests give a reply only one second, and the render tests hard-code 60 or 30 seconds. On a slow or loaded machine the short waits fail for no real reason, and each test picks its own limit. Waits should share one generous limit that can be scaled for slower environments.

In the agent-file tests, the two checks that an attachment or instruction file is refused call `w.driver().reply(request, std::chrono::seconds(1))`. That passes an explicit one-second limit. The error reply should come quickly, but one second is a guess that a busy runner can miss. The render driver tests have the same pattern with other numbers. `wait_until` has a 60-second deadline, `s->reply(1, std::chrono::seconds(60))` appears in two places, and a local `process_gone` poll loop runs on a 30-second deadline.

I'll rely on the default wait of `reply` rather than pick a new literal here. I still need to check that the default is the shared scaled limit (`gdtest::scaled(gdtest::kWaitLimit)`) and not something shorter. In the render tests, `wait_until` should use that same scaled limit. The zombie-aware poll loop should become a shared `gdtest::wait_process_ended` helper so that the helper and the browser are waited on the same way. The tests still need to check the exact error strings, that no channel events fire, and that the tree outside the project is untouched. With a longer limit, a reply that never comes simply shows up as a slower failure.